Closing a serial port leaves the terminal in exclusive mode whenever something else still holds it open, such as the far end of a pseudo-terminal or a modem manager. Every later open by an ordinary user then fails with EBUSY, and an open that loses to another program's lock can still flip that port's mode. A write to a full transmit queue simply fails instead of waiting for room, and a device that stops taking bytes is never reported as gone. Closing must leave the port as we found it, and writers should wait for room, then give up on a dead device.

Right now the constructor calls TIOCEXCL and then takes a non-blocking flock in one condition. CloseDevice just closes the descriptor, and its comment claims that this also releases the exclusive mode. That is only true when ours is the last open file on the terminal. The mode belongs to the tty, not to our descriptor. While the master of a pseudo-terminal or some daemon keeps it open, the mode outlives our close, and every non-root open fails with EBUSY. A second problem comes from the order of the two calls: the ioctl runs before the lock, so when another program holds the lock we set exclusive mode on its port, then fail and leave the mode set.

So I take the flock first. If it fails we have touched nothing. Only after that do I set the mode, and only if TIOCGEXCL reports it unset. If TIOCGEXCL itself fails I treat the mode as unset. I record in ClearExclusive_ whether the mode is ours, and CloseDevice issues TIOCNXCL before the close only in that case. Someone who set the mode before us, for example when root opens an already exclusive port, keeps it. I could always clear it at close, or never set it and rely on the lock alone, but the first breaks the other program and the second lets programs that ignore flock in. The eventfd is created after Fd_ and the flag are set, and its failure goes through CloseDevice, so even that early exit clears the mode.

The transmit side has a different problem. WriteBytes is all-or-nothing and returns false when the queue has no room, so a burst larger than the free space fails outright. The port class should wait for room instead, and for that it needs HasRoom, which returns true when the queue is empty or the bytes fit within TxLimit_. The writer cannot count on the comm thread to drain the queue, because that thread may be blocked in HandOff waiting for the UI thread, and the UI thread may be the writer. So FlushTransmit becomes public and a waiting writer calls it itself.

FlushTransmit now counts bytes taken in BytesFlushed_. A writer can then tell a slow device from one that takes nothing at all. It also fires OnTransmitProgress when anything went out, and it does so after releasing TxLock_: the callback wakes writers that will call HasRoom, which takes that lock again. I restructure the loop so that it breaks instead of returning, which gives one exit where the callback runs.

For a device that stops taking bytes, ReportStalled sets an atomic flag and writes to WakeFd_ so that poll returns. Execute ORs the flag into its gone test, so the usual OnVanished path runs and there is no separate teardown. The wake write has to check WakeFd_ >= 0, since the descriptor may already be closed. The port class probably also wakes waiting writers on Close so that they give up, and that still needs checking there.

The tests should pin down the following. The mode is set while the port is open and cleared after close, over two open/close rounds, and a plain open succeeds afterwards. When another holder's flock is in place, the open fails with EBUSY and the mode stays off. When the mode was already set before we open, it stays set after our failed open, or after a root open and close. Separately, an EACCES open should name the group that owns the device, which the port class now adds to its error text.